The memo widget hard-codes its Korean user-facing strings. These include the "new memo" title stem, the empty-editor placeholder, button tips, the open-button label and the file error notices. They cannot follow the program's chosen language and do not refresh when the language changes. They should come from the shared per-language text table so the memo widget can be localized like the rest of the bar.

Right now the memo widget keeps its wording in local constants. These are the tooltip strings, the "ㅁ" glyph for the open button, and the unreadable and unwritable notice texts with the "에러" caption. MemoSet::AddNew picks its own title stem, and the widget tests compare the disabled editor against a fixed kNoMemosText. I am moving all of this onto the host's TextTable. GlyphOf takes the table and reads MemoOpenLabel. Tooltips are keyed by TextId. ShowFileNotice builds its message from MemoUnreadable or MemoUnwritable. AddNew takes the new-title stem as an argument instead of knowing it. I pass the stem in rather than having MemoSet reach for a global table, which keeps the memo model free of Windows and host dependencies and testable with a plain string. The lowest-free-number naming still works on whatever stem it is given. A language switch needs a TextsChanged hook that repaints the open button and, only when no memo is current, resets the placeholder text.

The widget tests have to follow. WriteMemos passes host.texts[TextId::MemoNewTitle] to AddNew. The empty-editor checks, after first start and after deleting the last memo, compare against host.texts[TextId::MemoEmpty] instead of a constant. That pins the placeholder to the table rather than to a literal.